A card read can hang for as long as the PC/SC service, a reader or a card stalls, so the caller waits without limit. Reads should always return within a fixed time. When a read is given up, it should report a status that matches how far it got: no reader before the service answered, no card after.

Today the header spells out the PC/SC steps of a read and the read_status codes, with status_no_reader = 23. Nothing bounds how long a read takes, so a stalled service or card blocks the caller. I'll add a fixed budget of 3000 ms, counted from the start of the read. The read also needs to track how far it has got, because a read abandoned at the deadline must still report something honest. Mapping the deadline to a single status would lie either way. Reusing status_after_failure with a step doesn't fit either, since a timeout isn't a PC/SC error code. So progress has three stages. While it is asking_service, a timeout means no reader (23). At asking_readers it means no card (8). The decided stage only releases handles, so the real status stands. The read loop itself still needs wiring to the deadline. The test pins the two mappings: asking_service gives 23 and asking_readers gives 8.